A job can hold the current user's database while a login switches users. Today it is handed a reference to a database object whose connection changes under it. Between checking the user id and taking a handle, it can end up with the next user's connection. While switchUser waits for the old user's transaction to finish, the old user's thread can already see the new id paired with the old connection. The wanted outcome is that whoever asks for the user database gets a handle and the user it belongs to, always consistent. A handle for the old user should fail cleanly after a switch, never reach another user's file, and never deadlock against the UI thread.

Right now openUserDatabase answers an sql::Database& that is the same object for every user. The caller is told to take the handle "right after the call", because after a switchUser that object holds another user's connection. Nothing enforces this. A job that reads getCurUserId, then calls openUserDatabase, then takes getHandle can have a switch land anywhere in between. The handle and the id it thinks it has then disagree. withUserDatabase narrows the window for callers willing to take userDbLock_, but it pushes the lock order onto every caller: test isOpen first, and never call it inside a transaction. userDatabase() also hands out a mutable reference, so anyone could run statements on it or close it.

switchUser has a second ordering problem. It stores the new id under userDbLock_ and then closes userDb_. The close waits for a statement or transaction in progress on the old connection. During that wait, the thread running the transaction can call getCurUserId and see the new user while its open connection is still the old user's file. I want the opposite order: close first, which waits out the old user's work, then publish the new id. That way the old thread keeps seeing the old user until its connection is gone. The header comment on switchUser has to say this.

The fix I prefer is to make openUserDatabase return a value that carries the handle and the user id together, a UserDatabase, instead of a reference. The alternative the code suggests is more withUserDatabase, with callers doing everything under the opener's lock. I reject it because a caller inside a transaction would then wait on userDbLock_ while switchUser holds it and waits for that same transaction. Instead I keep a snapshot of the connection the opener is done with in readyUserDb_, guarded by its own small readyUserDbLock_. That lock is never held while waiting for anything else. Callers that find a ready snapshot get it without touching userDbLock_, so a caller inside a transaction is answered at once. switchUser and shutDown clear the snapshot under userDbLock_ when they close. That replaces the userDbReady_ flag, and withUserDatabase goes away. userDatabase() becomes const and is only for isOpen() and lastError().

There is also a deadlock with the UI. The window operations (setWndMin and the others) are carried over to UI, and a caller off UI waits for that, possibly while holding a user-database transaction. If UI ever waits for a database lock in that situation, both sides stall. I'll write this down as a lock rule under Databases and point to it from the window-operations comment and from openUserDatabase. UI should read flags, or ask the FILE thread and have the answer posted back.

Edge cases to keep. With no user (id -1 or 0) nothing is opened, and the answer is a closed UserDatabase. A failed open leaves it closed so the next call tries again. Only the first call after a switch waits. The system-database path loses the shared OpenLocked helper, since the user side no longer uses a ready flag. Its logic moves inline into openSystemDatabase with unchanged behaviour. Tests that used withUserDatabase, or OpenFile and SchemaObjects taking sql::Database&, need to switch to handles. Other callers of openUserDatabase and userDatabase() across the project still need a look.

Tests should pin down several things. The answered userId matches the switched-to user, or is -1 when nothing opens. userDatabase().isOpen() agrees with the answer. The schema of the opened file has 27 objects. A handle taken for user 7 throws sql::Exception after switching. A thread inside an old-user transaction during a switch sees the old id until the close finishes, and the new user's open reaches the new file.